When a network request fails, the warning box says only "网络请求错误" and then a blank second line. That happens whether nobody is listening, the server never answers, the connection drops, or the certificate is rejected. The user cannot tell what went wrong. The box should name the cause on its second line, so users and support can tell these failures apart. This applies to the login dialog too.

Today every transfer failure reaches the message box as the fixed text "网络请求错误\n" with nothing after the newline. The login test pins exactly that for both of its rows. In the "nobody listening" row nothing answers the connection. In the "never answered" row a silent server is used with a 2000 ms transfer timeout. Once the request layer fills in the second line with a short Chinese cause, these exact-text comparisons break.

A single fixed suffix would not do, because the two rows fail for different reasons. I am adding a `cause` column and comparing against the fixed prefix plus that cause. A refused connection expects "无法连接服务器". The silent case expects "服务器 2 秒无应答", and the number has to match the `ShortTransferTimeout` of 2000 that the test already sets. That ties the message to the configured timeout rather than a hard-coded value, and the test catches a wrong unit or a stale number. The other checks stay as they are: the password is kept, the window title is "登录", and the OK button is enabled again. The HTTP request, form post and submit tests need the same update for the new causes they produce.